The scaling fragment program writes the raw texture sample straight out and ignores the vertex colour. The drawing code already passes white, so output should look unchanged. We want the two to share the software renderer's set-up code instead of needing a special path.

Right now the ARB fragment program works out the sample position from texcoord[0] and the prescale. It then sends the TEX result directly to result.color. The comment above it says the software renderer builds this program without its GLSL compiler. Because the program never reads fragment.color, it probably takes a different, narrower set-up route through the renderer than ordinary drawing does. The fix is to sample into the temporary c, which is free after the f.xy arithmetic, and then multiply that by fragment.color. The drawing code uses white, so the multiply leaves every channel, alpha included, as it is.

The alternative would be to keep the program as it is and add special handling in the renderer. That keeps a separate path alive, and aligning the program is cheaper. I need to check that the caller really sets the colour to white. A test should show that the scaled output is identical pixel for pixel to before, including at pixel edges.